When an open on a port is already under way but has not yet reached openCVLPort, a close on that port can still record the port as closed. That open may then open the port after the close returns, so the record is wrong. A close should record the port as closed only when nothing else was in progress on that port.

Closing increments the port book's busy counter, runs close, and then stores opensBefore into closedAfter. It does this when four things hold: the close was alone, no other close began during it (stillAlone), the book exists, and opens did not change. The opens check only catches opens that bumped opens during the close, probably near or after openCVLPort. An open counts itself in busy before it calls openCVLPort. If such an open is counted but not yet called, it leaves opens unchanged. closedAfter then gets stored anyway, and the port is reopened right after.

I can use the value busy held before this close's own increment. If fetch_add returns 0, nothing else was in flight on the port, and I call that portAlone. It also covers a null book, because portAlone is false then, so the separate null check can go. This is deliberately conservative: any concurrent busy holder stops the record from being stored. The ordering only works if every open really increments busy before openCVLPort, and that still needs a look. A test should hold an open after it counts itself but before openCVLPort, run a close, and check that closedAfter stays unchanged. A close with no other activity on the port should still record it.